The theme checker reads dozens of keys from each skin file, and every read goes back to the disk. Each read can see a different version of the file if something writes it during a check. Each read also picks up values that preview mode is holding back, which are not what the file says. Every single lookup also looks at the file twice: once while resolving its case-insensitive path, and again before using the cache. I want a way to read one version of a profile file once and then ask it many keys. Plain lookups should stop doing the duplicate look.

Today lookupProfileValue turns the stored path into a real one with nativePath. On the way, resolve calls stampOfPath on the path and on each folder it walks through. Then load calls stampOfPath(file) again to decide whether the cached document still matches. So every lookup stats the final file at least twice. The two stamps can also disagree if the file changes in between: the path is chosen from one state of the disk and the cache is checked against another. getProfileString is a thin layer over lookupProfileValue, so it has the same cost for every key.

The first fix is to let the path resolver hand back what it saw. I give nativePath an overload that fills in an optional FileStamp, and resolve reports the stamp of its result. When the path exists as written, that is the first stampOfPath. When a case-insensitive match replaces the last name, I stamp the matched path, because that file is the one that gets loaded. When nothing matches, the stamp stays empty, so the file counts as missing. matchInFolder now takes the folder's stamp from its caller instead of stamping the folder itself. The recursion already stamps each folder on the way up, so those stamps can be passed along. The bare "/" path also needs its own stamp now, since it returns early. load gets an overload that takes a stamp. The old one-argument form stays and stamps the file itself, so other callers are unaffected. lookupProfileValue passes the stamp it got from nativePath.

The second need is the theme checker. Asking lookupProfileValue for each key still checks the stamp on every read, so a long check can mix versions. It also consults heldValue in preview mode, which is wrong when the goal is to judge what the file says. Rather than add a flag to lookupProfileValue, I add a small value type, ProfileSnapshot. It holds the shared, already parsed document plus the failed state and error, and profileSnapshot(path) loads it once. Its value and read methods call the same helpers as the free functions. I pull the key lookup and the default handling out into valueIn and readOf so the two paths cannot drift apart. Snapshot reads still bump counts.lookups so any counting stays consistent.

The edge cases have to match the free functions exactly. An empty path gives a default snapshot, which behaves like a missing file. For a missing file, value returns an empty result that is not marked failed, so read falls back to the default with its trailing spaces removed and cut to the buffer size. For a failed load (a folder, a pipe, something unreadable), value reports failed with the loader's error, and read returns the default but carries failed and the error through. exists() is true only when there is a document.

Beyond this file, the header declares the class and forward-declares ProfileDocument. The theme checker switches to reading through a snapshot that skin::ThemeFile probably has to hold and expose. That needs a look where ThemeFile is defined, along with whatever builds it.

Tests should pin several things. Lookups through a wrongly cased path still find the file and reuse the cache. A snapshot keeps returning the old values after the file is rewritten, while a fresh snapshot sees the new ones. A snapshot ignores preview-held values that lookupProfileValue would return. The missing, failed and empty-path cases give the same results as getProfileString.